A script running in an embedded machine can allocate without bound. It can keep growing an array, a string, a table, closures, instances or thread stacks until the host process runs out of memory. Hosts need a per-machine memory limit, set with sq_setmemorylimit. A script that goes past the limit should get a catchable "not enough memory" style error instead of taking down the process. The limit must hold for all the big allocation paths, and memory that is freed should count again as free room.

Today a compiled unit is never counted. compile parses the source, takes the top proto and builds a closure from it. When guarded catches std::bad_alloc, it builds a new string, "out of memory", to report the failure. That allocation can itself fail at the worst moment. halted also builds its message on the spot from the halt kind. The state is gaining a byte counter, a limit, error strings made ahead of time (sNoMemory and friends), and a running-machine pointer. So this file has to charge compiled code against the counter and stop allocating while it reports errors. I'll add chargeUnit. It charges the source size, plus each node and a pointer slot per node, plus each proto. It records the state and amount on the Unit, so the unit's destructor can probably give the bytes back. Both compile and other compile paths should use it, which is why it's declared in the header.

guarded will set a Running scope, so that allocation checks know which machine to raise into. std::bad_alloc then maps to st->sNoMemory. halted uses haltMessage(st), which now returns a ready-made Value. Tests should pin down a few things. Each growth pattern must stop within bounds relative to the limit and surface a catchable error. A caught error with its data dropped must let the script go on. Freed objects must return their bytes.